When the program's main window is closed, the run can still leave things behind as the QApplication goes: Qt network threads not yet joined, or objects and timers of its own. The end-to-end program test should prove that a clean close exits with 0 and leaves none of these.

Today the ProgramRun test closes the main window, expects exit code 0 and checks that the Redis channel has no subscribers left. It then reads report(), the probe's picture of the run from just before the window closed. Nothing checks what still stands when the QApplication is destroyed. So a thread, object or timer that outlives the application would pass unnoticed, even though the exit code looks clean.

I have the probe write a second file, exit.json, as the application goes, and read it through a new exitReport() on ProgramFolder. report() and exitReport() share a private readJson helper. An empty map means the probe never saw the end, so the test asserts it is non-empty first. Then, for "threads", "objects" and "timers", it expects an empty list and streams the kind name so a failure says what was left. The probe side still needs a look to make sure it writes lists of names under those keys.